Multi-step operations on one FTP client can be split by commands from another thread. Rename sends RNFR and RNTO separately, and the tree walks step in with CWD, list and step back out. Another thread's CWD or command can land between those steps, so a delete hits a same-named file in the wrong directory, sizes are measured in the wrong place, or RNTO loses its RNFR. Each such operation should run as one uninterrupted command sequence on the client, whichever thread calls it.

Today each command takes the client's command lock on its own. The private CommandLock in SendCommand waits up to kLockWaitMs, sets lockHeld, and releases when the command is done. Nothing holds the lock across a whole operation. Rename is just Rnfr && Rnto. List sends Type('A') and Rest(0) under separate locks, and only then takes a CommandLock around PORT and the listing. The video store tried to cover this with its own m_walkLock around DevDelete, DevRename and LoadClipList. That mutex only orders its own callers, though, so any other user of the same client can still slip a command between steps.

I want the guard on the client itself: a public scoped holder that takes the command lock once and keeps it until the operation ends. That only works if the lock lets the thread that holds it through. Every command the thread sends meanwhile (Type, Rest, Port, Rnfr, the CWDs) has to pass instead of deadlocking, so the lock needs Take/Give that count per owning thread, with the held flag living inside it. IsBusy and Close then read and clear commandLock.held. The holder keeps the shared_ptr to the state, so it can outlive a closed connection safely.

If the lock is not taken within kLockWaitMs, the operation returns 0. List still clears its lines first, so a caller never sees stale lines after that failure. Once the client does this, m_walkLock and its lock_guards in the video store can go.

A test should log every sent command together with its thread. It starts a rival thread the moment the walk sends its first listing or RNFR, and then asserts that none of the rival's commands fall between the walk's first and last command.